The TCP connection code only speaks IPv4. Binding a listener and asking for its local port both assume an IPv4 socket. So a server cannot listen on an IPv6 address such as the loopback ::1, and outgoing connections cannot reach IPv6-only hosts. Listening and connecting should both work with IPv6 as well as IPv4. A host name that resolves to several addresses should connect even when some of them never answer. Existing callers that bind by port and IPv4 address must keep working unchanged.

Today `TBaseTCPConnection::Bind(int port, uint32_t address)` creates an `AF_INET` socket and fills a `sockaddr_in` itself. `LocalPort` calls `getsockname` into a `sockaddr_in` and reads `sin_port`. Nothing here can take an IPv6 address. The connecting side, in another file, resolves through `ResolveIPv4`, which asks for `AF_INET` only and keeps just the first address. That helper and `ConnectSocket` are going away in favour of resolving to a list of `TNetAddress` and trying each one.

For binding, I add an overload `Bind(const TNetAddress&)` that takes its socket family from the address and passes `address.Get()` and `address.length` straight to `bind`. I keep the old `Bind(int, uint32_t)` as a thin wrapper. It builds a `sockaddr_in` inside a `TNetAddress` and forwards to the new overload, so existing callers don't change and there is a single bind path. The `SO_REUSEADDR` setting stays as it is. On IPv6 sockets I also set `IPV6_V6ONLY`, so a v6 listener holds only the v6 address and doesn't also take the v4 port; the two families stay independent. The port for the bind error message now comes from `address.Port()`. `LocalPort` becomes a call to `LocalAddressOf(socket).Port()`, which works for either family.

Other code has to follow. `TTCPConnection::Connect` needs to resolve through `ResolveHost` or an injected resolver and then call `ConnectToAny`. If it shuts down while an attempt is still open, it must close that socket and report EINTR. The test helpers `Reachable` and `WaitForListener` need to take an address and handle v6. The FTP data forward should carry a `TNetAddress` in place of `in_addr`. For tests, binding `LoopbackAddress(AF_INET6, 0)` should accept a v6 client and report the real port. A benchmark can pin down that an address which never answers is passed over after the attempt delay.